Name search on the generated sites breaks down for very common names. A word like "Smith" is listed in one chunk that stays as large as it needs to be, so a reader typing "smith" or "john smith" can wait for a huge download and then a slow scan. The name index now publishes smaller chunks for such words, and the search script must use them. It should read the smallest chunk that still answers the whole query, say when results are partial, and show its first matches quickly even from a big chunk.

Today the script picks the longest query word and reads that word's chunk through chunkKey. It folds the words of every row as soon as the chunk arrives, then filters all entries against every query word. The manifest gives only two sets, the split keys and the chunk keys that exist, and a result counts as partial when the chosen key is split. A word that no longer prefix can break up, such as "smith", stays in one chunk however large. So any query whose longest word it is pays for the whole file and for folding every row in it.

The index format is changing with this work. The manifest gains a "full" list, and "keys" becomes an object mapping each chunk key to the number of people it lists. A split key's chunk keeps only the first people of its word in name order, enough for the matches shown, plus those whose word is exactly the key. A full word's chunk keeps only its first people. Each other word of those people's names leads to a chunk "word~xy", where xy is that other word's first two characters. The script has to parse the new manifest, storing keys as a Map so it can read counts, and choose among these chunks.

I'll choose the chunk in a separate step instead of keeping the "longest word" rule. Every query word of two or more characters proposes candidates. A word whose key is neither split nor full, or any word of a one-word query, gives a complete candidate, since that chunk lists everyone who can match. A full word in a longer query also proposes key~xy for each other word of two or more characters. Such a candidate is complete unless the full key is also split. The word's own key is then offered as a partial candidate. The best candidate is a complete one over a partial one, and between equals the one listing fewer people. This is better than taking the longest word, because a short rare word often gives a far smaller complete chunk than a long common one. A key missing from the manifest counts as zero people. A zero-count best candidate therefore answers "No one found." at once, with the partial hint where it applies, and loads nothing. That replaces the old keys.has check.

For speed I'll stop folding rows when they load. Entries start with words set to null and are folded the first time the matcher reaches them. The scan stops once it has one more match than SHOWN, so a large chunk is read only as far as the matches shown. Because of that the count is no longer exact past SHOWN. The found message must say "More than SHOWN people found; the first SHOWN are shown" and not give a number. Below the cap the count stays exact, since the scan went through the whole chunk. The "Type at least two letters." check becomes every word shorter than two. That is the same test as the old one on the longest word, but written without it.

Edge cases remain. A query of one long word and one single letter uses only the long word's candidates. The one-letter word still filters the matches, because every query word is checked. Two full words in one query each offer the other's ~xy chunk, and the smaller one wins. Loading, failure and "Searching…" work as before, now keyed on best.key.

The header comment in the generator already describes the new files. Tests should pin down the following. A single-word query on a full or split key reads that key's chunk and is not marked partial. "smith 12" reads "smith~12" as a complete chunk. A query with no listed key reports no one found without a load. More than SHOWN matches gives the "More than" wording. Whether the script has browser-level tests still needs a look.